The "Lib" tab of the MIDI window is hidden and disabled, and its "Save Patch" button does nothing, because the patch library was never finished. Users cannot keep patches they have made on the computer. The page should be shown and should work: save the patch on screen under a typed name, list saved patches, and offer the rest of a library's work, such as auditioning, importing and exporting, and backing up to and writing from the synth. The name field should show a hint instead of holding text that has to be deleted before typing.

Today CreatePageControl adds the tsPatches page as the "Lib" tab, then disables the page and both disables and hides its tab. CreateLibPage builds a list, a name field whose initial text is literally "Write name, press save", and a save button wired straight to bSavePatchClick, which is empty. To bring the page back, I stop disabling and hiding it. I keep the tab text colouring loop as it is, since the tab now shows. The name field gets that string as placeholder text, so an empty field means there is no name yet and not a name that reads "Write name…".

The page's behaviour goes into its own class, TPatchLibrary. It is built at the end of CreateLibPage with the window and services.dialogs, and it lays out the rest of the page. This keeps the library logic out of the window's control-creation file. The save button stays owned here because the window already declares it, and bSavePatchClick now forwards to PatchLibrary->Save(). I wrap the slot in Guarded with the dialogs service rather than connecting the member directly. Save can probably raise an error or ask before replacing a file, and a failure should then reach the user through the dialogs instead of escaping out of a Qt slot. PatchLibrary must exist before any click, and the constructor order in CreateLibPage ensures that.

Tests should pin down several things. Every control on the page fits inside the page and has an accessible name or text. The list and name field are named "Patch library" and "Patch name". Saving writes exactly the shown patch as a .syx file in the library folder and lists it. Saving over an existing name asks first.